Reading a data unit into a pixel type other than the one stored first reads the whole padded unit into a second buffer as large as the unit, then byte-swaps it and converts it. For big images this doubles the memory and makes every pass go over the whole array. The conversion should instead work in bounded, cache-sized chunks, with exactly the same results. The stream must still end up at the next header, and a stream that ends early must still fail. Units that span several chunks need test coverage.

Today `ft_dataread` reads everything in one go. When the target type needs separate memory it allocates a zeroed buffer of `u.padded` bytes and freads the whole padded unit into it. It accepts the read once at least `u.bytes` arrived. Then it swaps all of `u.bytes` and calls `ft_acht` over all `u.pixels`. The extra allocation is the full unit, and the swap and the conversion each walk memory that has long left the cache.

I am reworking the reader so the raw-bytes case (`type == 0`) still freads the padded unit straight into the result. Every converting case goes piece by piece. A piece is a fixed count of whole 2880-byte blocks, so it always holds whole elements. Each piece is read, swapped and converted while it is still hot. If the memory type is separate, a small scratch buffer is reused. Otherwise the piece lands in its own place in the output and is converted there. The fill of the last block is read separately, so the stream still stops at the next header and a short final block is tolerated. A short read inside any piece releases what was allocated and returns null. The obvious alternative of keeping one big read and only shrinking the allocation doesn't help the cache, which is why I'm not taking it.

Existing tests only use small units, so they never leave the first piece. The new test needs a unit of 50000 16-bit values, 100000 bytes, which spans several pieces and ends in a partial one. The bytes vary, with a marker byte after the padding. Reading into floats covers the scratch path, with bzero 32768 added. Reading into unsigned 16-bit covers in-place scaling. Both must match every value and leave `fgetc` at the marker. Streams cut at 60000 bytes, inside the second piece, and at 99999, one byte short, must both fail.